Today every plain HTTP connection has its response head routed through a pump: a socket pair is set up, the server's socket is swapped out, and every head byte is copied through the filter before libcurl sees it. That is true even for an ordinary short answer that the filter would pass unchanged. This costs extra sockets, copies and loop turns on nearly every request. A head that arrives whole and already within the size limits should reach libcurl directly. Heads that need bounding must still be bounded, and the caller must see the same headers and body either way.

Right now `on_connected` builds the socket pair, duplicates the server socket and moves the pair's end onto libcurl's socket number for every plain connection. `drive` then calls `run_head_pump` whenever a pump exists. I want the costly path only when it is needed. For a small request without a body, I let the request go out directly and keep libcurl paused until the answer's first bytes arrive. I then look at them with `recv` using `MSG_PEEK`, so they stay in the kernel. If a fresh `HeadFilter` reports a whole head and passes every byte unchanged, I unpause and libcurl reads it itself. Otherwise I install the pump then, and it reads the same bytes afresh. The look is capped at 16 KiB. A head cut off by that cap, one that trickles in, or one the filter would alter all go through the pump. An ended or broken connection is left for libcurl to discover.

Pausing only works if nothing of the request is still waiting to be written. So requests with a body, or with more than about 4 KiB of the caller's own header text, get the pump at once as before. `start` has to record the header block size for that check. Setting up the pump moves into a helper so both paths share it. After the look I refresh `traffic.last`, so the stall check does not count the paused wait against the transfer.

The entry points widen from pump to head bound. `drive` now calls the bound every turn, not only when a pump exists, and the wait set includes the socket being looked at. `on_socket_close` must also forget a socket still under a look, not just reset the pump. The test should cut one head into different write patterns and check that headers and body come out identical: whole with the body, head then body, split inside the status line, split between header lines, and split inside the final blank line.